The receiver wiring code reaches into the main window to set the wait cursor and write to its status bar directly. Status notes (port lost, port back) and the busy cursor should go through the window's own interface, as the transfer status already does.

Today TForm1 offers showTransferStatus for the emergency transfer's progress, but nothing for the status bar's passing messages or the wait cursor. So the wiring code includes QStatusBar itself. On the replug lost and reopened signals it calls window.statusBar()->showMessage. The emergency image busy seam repeats the setCursor(Qt::WaitCursor) and unsetCursor logic inline. That couples the wiring to Qt internals of the window, and every caller has to rebuild the same small pattern.

I'll give TForm1 two narrow methods next to showTransferStatus. One shows a status-bar message with a timeout defaulting to 0, meaning it stays until the next message. The other toggles the wait cursor on a bool. This file then needs the QStatusBar include, and the wiring can drop its copy. I'm keeping these as thin pass-throughs with no extra state, so behaviour stays the same. The reopened message keeps its 10000 ms timeout and the lost message stays until replaced. A test could check that showStatusMessage text appears in the window's status bar, and that showWaitCursor(true) then showWaitCursor(false) leaves the cursor unset.